The module loader should reject a calibration table that starts inside the image but whose later entries run past its end. This boundary case is untested, so a check that validates only the start of the table, or only its first entry, could go unnoticed. Such a table should fail to load with record_out_of_range.

The binding cases already include "calibration_table_runs_off_the_image", which points the needle's nonlinearity_table at m.records.code and expects record_out_of_range. That case does not separate a bounds check on the table's start, or on its first entry, from a check on the whole table. The gap is the boundary: a table whose first NONLINEARITY ends exactly at the image's last byte while the next entry lies beyond it. The check I want covers nonlinearity_count entries of sizeof(NONLINEARITY), not a single record. If the loader uses only the pointer, or one entry's size, it probably accepts this table and later reads past the image.

I will add a case that places the table at the end of m.records.code minus sizeof(NONLINEARITY). It relies on the fake's default nonlinearity_count being at least two, which I should confirm. The product of count and entry size should not wrap. The existing count-beyond-cap case expects list_too_long, which probably keeps that product small, but the check order is worth a look. The engine's new one-point table cases, two entries on the same point, are separate and need no loader change.